In the simulated USB device, reattaching a kernel driver to an interface only records that a reattach happened. The driver never holds the interface again, so a second exchange does not have to set it aside again. A reattach should also be refused while the interface is still claimed or held, the way the kernel refuses it. Without this, tests cannot check that a driver given back behaves like a real one.

At present, a detach (USBDEVFS_DISCONNECT) erases the interface from heldBy_ and puts only its number into the set detached_, so the driver's name is lost. A connect (USBDEVFS_CONNECT) just adds the number to reattached_. After a round trip the interface is free, and a later claim would not need a detach. A test running two exchanges in a row could not tell whether the code gives the driver back properly. The fix is to turn detached_ into a map from interface number to driver name. On connect, the remembered driver is put back into heldBy_. A connect is refused with EBUSY while the interface is in claimed_ or still in heldBy_. That covers usbfs, which stands for another program's claim.

I also update the comment on holdInterface so it says that a reattach binds a kernel driver again and is refused while the interface is claimed. A connect with no prior detach still only records the reattach. The TextCommand test should run a second exchange after the first and check that it succeeds and leaves the interface unclaimed. That shows the restored driver was set aside a second time.